When extracting a package under a space bound, each entry's "would staging this exhaust the disk?" check works on its own. It picks the staging directory afresh, calls statfs again for every file, and always asks the real file system instead of the one the change set uses. Large packages pay one or more statfs calls per entry, and the check can disagree with where the file is actually staged. The check should follow the same staging decision and running count as the change set, go back to the system only when that count runs short, and stay testable with a fake file system.

Today `extractEntry` calls the local helper `wouldExhaustStaging`. That helper takes `FileSystem::real()`, runs `chooseStagingDirectory` for the target and size, and then calls `fileSystemStats` on the result. It refuses when the size is more than the free bytes, or when what is left is below `kStagingReserve`, and it lets everything through when the statistics fail. Each entry therefore costs at least one statfs, plus whatever `chooseStagingDirectory` costs. None of this uses the `StagingPlaces` that the `ChangeSet` already keeps. That object caches each directory's free space and keeps a running `charged_` total of what has been staged since. So the check ignores the fake file system in tests, and its figure for free space is unrelated to the count that `choose` uses to place the file.

I want the check to live in `StagingPlaces`, next to `choose`, and to reach it through `ChangeSet`. Then the extraction code needs no file-system handle, and the include of file_system.h can go. To keep the two in step, I'll split the decision out of `choose` into `decide`. It returns the directory and, through an out-parameter, the `Space` that answered for it, or null when none did. `choose` becomes `decide` plus the charge, and the new `wouldExhaust` uses `decide` with no charge, as its header comment promises. A check that charged would double-count every file it later stages. The free-space-minus-charges arithmetic in `hasRoom` moves into `uncharged` so both callers share it.

The rule for refusing is the important part. The running count adds a slack per file of nonzero size on top of the size, so it tends to under-state what is free. If I refused on the count alone, a package could be turned away when the disk actually has room. So the count may only say "fine": if `uncharged` covers size plus reserve, the answer is no. Otherwise I call `ask` again, and refuse only if the system's fresh figure is below what is needed. When nothing answers with statistics, nothing is refused, as before, and the write itself reports the lack of space.

There are edge cases. A size of 0, and any file that does not fit beside its target, goes to "/ram" (or "/tmp" for a size of 0 on a system without "/ram"). `decide` then returns that directory with a null space, so I look up `answeringDirectory` for it and judge the file by the room there. An empty file still gets checked against the reserve. A failed lookup there also means "not refused". The sum of size and reserve uses `saturatingAdd`, so a huge size cannot wrap around.

The test should check several things. With plenty of room, many checks cost one statfs in total. When the file is placed in "/ram" because the target's side is tight, it is judged by "/ram"'s room. Once the count is used up, a check asks the system again rather than refusing. It refuses only when the fresh figure is short, and that covers an empty file too. With no statistics at all, even a 1 GiB file is not refused.

While I'm testing staging, I also want to pin down `openTemporaryFile`. Under a umask of 022, it should give the exact mode asked for, including 04755 and 0777, and 0600 when the mode is 0. Its names should be nine characters starting with "tmp", and should not repeat across 200 files. Whether the implementation already meets all of that still needs a look.